The editor's main window has no working pipeline view. The central area of the form is an empty placeholder widget. Nothing shows the document's pipes. Selecting a pipe, dropping a new pipe, and adding, editing or copying comments do nothing in the window. Changes coming from the connected device never reach a view.

The main window should host the real pipeline view and wire it up fully. It should show the document and follow its selection, react to live device changes, and drive the properties panel and comment handling. Without this the editor cannot be used to edit a pipeline.

Right now the constructor of zentrel_editor sets up the delete, add-comment and copy-comment actions but does not hand them to any view. Comments mark where the view's providers and signals would go. pipelineViewWidget() returns nullptr, so any drag-end logic that asks for the pipeline view widget gets nothing. The form declares pipelineView as a plain QWidget. That is the cause: there is simply no PipelineView in the window to talk to. The form, the document attach/release code and the tests all need to move together.

In this file I take ui->pipelineView once as a PipelineView pointer. The window itself serves as its live-device info, pipe-name provider and model-data provider, so I pass `this` for all three. I give it the three actions. Then I connect its selectedPipeChanged, newPipeDropped and the three comment-editing signals to the existing slots on zentrel_editor. I also route ZentrelSync::pipeChanged into the view. PipelineView::onPipeChanged is overloaded: the document side uses the QModelIndex form, while this one carries pipe_id_t and pipe_t. So I pick the overload explicitly with QOverload, the same way the document connection to PipelineModel does. pipelineViewWidget() then returns ui->pipelineView directly.

Document-scoped wiring stays in attachDocument and releaseModel: the model, menu handler, UI actions, pipeChanged, selection and addCommentRequested. The view outlives documents, so that wiring has to be set and cleared each time. The constructor only does what lives as long as the window. The form must construct PipelineView with its item-view settings.

Tests should pin down a few things. A drag that ends with nothing under the cursor calls the drag-end hook with overView false. A drag that ends over the main view's viewport reports overView true. A drag over another pipeline view reports false. The old test that expected no pipeline view is no longer valid.